The DuckDB backend carries its own private copy of the `{**mapping}` unpacking helper. The router repeats the same dict-merge logic when it builds response models. This should be one shared routine so that every caller gets the same mapping check and the same TypeError text.

In the DuckDB backend, the local `unpack_mapping` accepts a dict or anything with a `keys` attribute. Anything else gets a TypeError saying "argument after ** must be a mapping, not" followed by the type name. A mapping that passes is merged into a new dict with `PyDict_Merge`, and `get_info` probably uses it. The router's `record_answer` does its own merge and then calls `PyObject_Call` with empty args. It never checks for `keys` first. I'm moving the helper into the native calls module, next to `call_method`, with an optional `described` prefix for the message. I'm also adding `call_with_mapping` for the router.

The backend then needs the calls header included and its local definition deleted. Otherwise the unqualified call becomes ambiguous with `kelvora::unpack_mapping`. Tests should check three things. First, `get_info` still returns a fresh dict in the mapping's order. Second, a non-mapping still raises TypeError with the same text when no prefix is given. Third, an object with `keys()` that is not a dict is still accepted.